The near-zero threshold of 1e-40 is defined over and over. Many source files each declare their own private copy, with names like kNewLensCommandTiny, kSpotPlotTiny, kGlassEntryTiny or plain kTiny, and one file also keeps its own degree/radian factors. These copies can drift apart, and a reader cannot tell whether they are meant to differ. We want one shared definition that every file uses. Every check should behave as it does today.

In this file, perfect_lens_values uses its own kNewLensCommandTiny (1e-40) in several places. It falls back to f = 1.0 when |f| is below it. It substitutes kDefaultPerfectNa when na is below it and |m| is under kLargeMagnification. It takes root = 1.0 when 1 − na²m² is below it, and beam_radius = 1.0 when the radius is below it. It also decides finite_object by checking that both |m| and |m − 1| exceed it. Other files repeat the same value under local names. One of them also defines its own degree/radian constants. I want them all to include numeric/constants.h and use the shared kTiny instead.

The value stays 1e-40, so every comparison keeps its exact operator and meaning, and no behaviour should change. Here I remove the local constant, add the include, and switch each use to kTiny. While I'm in the file, I fold the two-line finite_object expression onto one line. I have to make sure no file still declares its own kTiny in an anonymous namespace while also including the header, because the unqualified name would then be ambiguous. A test should pin down the fallback cases: f = 0 gives a focal length of 1, na = 0 with a modest m gives the default NA, and m = 0 or m = 1 marks the object as not finite.